Now that the program's manifest asks Windows for UTF-8 as the process code page, narrow text handling has gaps. Nothing can tell whether narrow strings are UTF-8, so text cut to fit a buffer can end in the middle of a character. Also, when a phrase file is picked from inside the phrase folder, the folder's name is matched ignoring case only for ASCII letters. A folder whose name has non-ASCII letters in a different case is then not recognised, although Windows treats it as the same folder. File names should compare the way the file system compares them.

The Windows platform file can answer whether a path or stream is an ordinary file. It cannot say whether the process's narrow texts are UTF-8, and it cannot compare two names as NTFS would. Callers fall back on byte cutting and ASCII-only case folding, such as startsWithNoCase in the phrase-file dialog. Both go wrong once the code page is UTF-8. I am adding two platform calls, declared in the shared header and with native counterparts. On Windows, platTextIsUtf8 is just GetACP() == CP_UTF8. The native build always answers 1 and folds only ASCII letters.

For platSameFileName I take the cheap route first: byte-identical names are the same. Otherwise I widen both names from CP_ACP with MB_ERR_INVALID_CHARS. If either fails to convert, the answer is "not the same" rather than a guess. NTFS compares names through its upper-case table, and CompareStringOrdinal with ignore-case follows that table. Locale-aware comparison or _stricmp would not. CompareStringOrdinal only exists from Vista on, so I look it up once through GetProcAddress on kernel32 and keep it in a static. When it is missing, I upper-case both copies with CharUpperW and use wcscmp, which covers nearly the same letters. The heap copies are freed on every path, including when the allocation or the second conversion fails.

Elsewhere, copyString and poolFormat need to cut at a character start when the text is UTF-8. The dialog should compare the folder prefix through equalsFileName. The drawing code probably needs a look too, because CP_ACP no longer means the 8-bit file code page. Tests should pin down a few cases: names that differ only in a non-ASCII letter's case compare equal; names that differ only in accents do not; invalid bytes give "not the same"; truncated text never ends in a partial UTF-8 sequence.